The per-run dispatch context that every node receives is one flat struct. It mixes who the run is (thread, run and trace ids, owner scope, step, stream mode), when it must stop (cancel tokens, deadline, token budget), the shared services it lends (store, checkpoints, usage accumulators, extensions, node interceptors) and resume state. Readers and writers cannot tell which fields belong together, and anything that forwards the context to a nested run has to pick fields one by one. The wanted outcome is for these concerns to be grouped plainly, so the context is easier to read, fill and pass along, with no change in behaviour.

Today RunContext is a list of loose members. The engine's constructor sets them in no particular order: cancel_token, model_token_budget, run_id, owner_scope, budget_cancel_token, deadline, trace_id, thread_id, stream_mode, store, usage, caller_usage, extensions, node_interceptors, checkpoints. It then updates step at the top of each superstep. The model-calling code reads a scattered handful of them. check_budget reads model_token_budget, usage and budget_cancel_token. account adds to usage and caller_usage. call_model reads cancel_token, stream_mode, extensions, and run_id/thread_id/step for the ProviderCallSite. The subgraph node copies most of them into a nested RunConfig, RunMetadata and RunAttachments.

The flat layout works, but it hides the structure the callers already rely on. The subgraph node's code falls into groups: identity into config and metadata, stop conditions into config and metadata, services into attachments and config. I want RunContext to have nested members that say this directly: identity for thread_id, run_id, trace_id, owner_scope, step and stream_mode; stop for cancel_token, budget_cancel_token, deadline and model_token_budget; services for store, checkpoints, usage, caller_usage, extensions and node_interceptors; and resume for the resume value and the nested checkpoint id. Renaming fields with prefixes would be the cheaper option the current code suggests, but it leaves the type flat. With nested structs the engine can take a reference to the services block and fill it as one unit, and a later change could copy a whole group at once.

This is a pure rename of access paths, so none of the logic in this file should move. check_budget still returns early when the budget is 0 or usage is null. It still throws only when used is at or above the budget, and cancels the budget token first if there is one. The error message keeps the same text and numbers. account still adds to the run total always and to caller_usage only when it is set. call_model keeps its fast path when there is neither an interposition nor a non-empty interceptor list. The call site is built from the same three identity values plus node_name and task_ordinal. One detail I need to keep: stream_mode stays a std::uint8_t with default 255 inside the identity group, and callers still cast it to StreamMode.

Every reader of the context has to change in the same step, or the build breaks. That covers the engine's constructor and its step update, which also writes resumed_ctx_. It covers the subgraph node, where resume_checkpoint_id becomes resume.nested_checkpoint_id and resume_value becomes resume.value. It also covers anything else that reads resumes_own_pause or the resume fields, and those still need a search across the project. The compiler will find every stale access, which makes this refactor low-risk.

No new test is needed for the grouping itself. The existing tests should still pass and pin down the behaviour. The token-budget refusal should keep the same message and cancel the budget token. Token usage should still reach both the run and caller accumulators. TOKENS streaming should still emit LLM_TOKEN events. Provider interposition should still see the right run_id, thread_id and step. A subgraph should still resume from its own checkpoint with the given resume value.